A workspace save re-encodes every fixture, even those that have not changed since the file was read. Another program's records, or records written differently, get rewritten with new bytes. A save should keep the records the file still holds exactly as read or written. The threaded read should behave the same as the single-call read.

Today the save encodes every class from scratch. A record whose stored text differs from what the encoder would write therefore comes back changed even though nothing about the fixture changed. The reader is going to hand each class along with its stored record, and the store will write that record back while the file still holds it unchanged. What I need to pin down in this thread test is that a read done on a thread keeps the same records as the one-call read. If it does, a later save from either produces identical bytes.

For each case I save from the one-call store and capture the bytes. For the "sound" case those bytes must equal the good file, because its hand-made texts survive as they are. Then I restore the original file bytes, or remove the file again in the "no file" case, and save from the threaded store. Its output must match byte for byte. Restoring the file matters because the records are taken only while the file still holds them.